The output-choice, offsets-file, font-chooser and job-preview pieces sit in the labels module, yet postcard printing and the startup program rely on them too. They should belong to a shared printing home, so that code outside labels no longer depends on labels for printer output.

Today the file with the Program constructor includes "labels/OutputChoice.h". It resets labels::outputChoiceForThisRun() and, when printers.defaultPrinterName() is not empty, sets the mode to labels::OutputChoice::Mode::PdfFile, so these runs print to a file. That choice is not tied to labels. The postcard job takes an OutputChoice, and the postcard tests use writeOffsets and BookAsOutputText. Keeping all of that under labels makes postcard and startup code depend on the label module. It is cleaner to move OutputChoice, OffsetsFile, frmFont and JobPreview into a printing module and namespace. LabelPrintJob, LabelSheets, frmPrint and the other label windows stay where they are.

Here, only the include and the namespace qualifier change. The logic stays the same: reset first, then switch to PdfFile only when a default printer exists. Every other user has to follow, including the test fixtures PdfWindowWorld and Fixture, the frmPrintH tests and the LabelPrintJob and PostcardPrintJob constructors. The build files probably need the moved sources listed too. The existing tests already cover the behaviour. They should keep passing unchanged apart from the renamed qualifiers.